When the service sends a large text to a client, the data goes out in many small pieces. The client then has to do many reads to collect it. A whole text, up to the configured batch size, should fit in the socket where the system allows. That way it is sent in one write and read back in a few reads.

In acceptClients, each accepted fd gets its peer credentials read through SO_PEERCRED. It is then wrapped in a ClientSession and registered with epoll for EPOLLIN. The socket keeps the kernel's default send buffer. When a text larger than that default is written, the write probably comes back short. The session then has to wait for writability and continue, and the client sees the text arrive in several chunks. The configured m_options.batchBytes already bounds how big a text gets, so I can size the buffer from it.

I'll set SO_SNDBUF right after accept, to batchBytes * 2 cast to int. The doubling leaves headroom for kernel bookkeeping. The kernel may still clamp the value to its system maximum. That is acceptable, so I deliberately don't check the return value; the partial-write path still handles that case. I should still look at whether a very large batchBytes overflows int in that cast. A test could create a client socket and check that its send buffer, read back with getsockopt, is at least batchBytes, where the system limit allows it. It could also check that a batch-sized text arrives intact.